The Win32 emulation layer only understands solid and dotted pens and has no solid-brush creation or left-button-down message. Programs that draw dashed, dash-dot or dash-dot-dot lines, fill areas with a plain colour of their own, or react to left clicks can't be built or rendered faithfully against it. These pen styles, coloured brushes and left-click input should work as on Windows.

The header declares only PS_DOT alongside SRCCOPY, and CreatePen accepts just PS_SOLID or PS_DOT. LineTo hands a one-pixel dotted pen to a walker whose helper, dot_on, hard-codes runs of three on and three off. I'll add the missing constants: PS_DASH, PS_DASHDOT and PS_DASHDOTDOT with their Windows values 1, 3 and 4, plus WM_LBUTTONDOWN and MK_LBUTTON. I'll also declare CreateSolidBrush. Rather than add a branch per style, I'll turn the dot walker into a general styled-line walker driven by a table of on/off runs as a 96 dpi screen shows them. CreatePen then accepts the whole range from PS_SOLID to PS_DASHDOTDOT. The brush allocates a Brush slot, masks the colour to 24 bits and logs the call.

Some edge cases need care. Negative coordinates must wrap into the pattern period. Wide styled pens must still draw solid, and so must lines longer than the existing cap. The dot pattern must stay three on and three off so existing output doesn't move. Tests should check each style's runs on a horizontal line, check that dots are unchanged, and check that CreateSolidBrush logs its colour and fills with it.